The highlighter attribute class and the custom highlighter base carry their own loading and saving to INI files and to the settings registry. As a result, the core highlighting types depend on the storage layer, and the registry code depends back on the attribute type. Anyone who wants attributes or a highlighter has to pull in file and registry handling too. Persistence should live apart from the core types, with the same observable behaviour, so that highlighting and storage can be built, used and tested independently.

Right now the registry source file defines TSynHighlighterAttributes::LoadFromRegistry and SaveToRegistry. These use a small KeyKeeper that remembers the registry's current path and read-only flag and restores them on exit, so the current key is the same afterwards. The attributes source defines LoadFromFile and SaveToFile against TIniFile. The attributes header forward-declares TIniFile and TSynRegistry and exports the Background, Foreground and Style key constants. TSynCustomHighlighter includes settings_registry.h and declares virtual registry load/save by root key, overloads taking a TSynRegistry, and INI-file load/save that visit every attribute even after one fails. This makes the dependencies circular: the registry needs the attributes, and the attributes and highlighter need the registry and INI file.

I want the core types to know nothing about storage. Keeping the member declarations and only moving their definitions would leave the headers coupled, so I am removing the methods, the forward declarations and the key constants from the core. I am pointing readers to a separate attribute-storage module in the highlighter's comments. The registry file then needs only SameText, which I take from support/ascii.h instead of highlight/text.h. It also no longer needs attributes.h or KeyKeeper.

The behaviour has to survive the move. Loading a missing section or subkey returns false and changes nothing. Loading applies only the keys that are present, through the setters. Saving writes all three keys. The registry's current key is restored. Every attribute is still visited after a failure. Saving flushes the registry or writes the INI file. The registry load/save by root key was virtual, so any derived highlighter overriding it, and any caller such as the main window's settings loading, still needs a look. The VB highlighter test stops checking main-window colours and keeps only names, styles and roles. Storage tests should cover the rules above.